The journal now needs more in its database than version 1 of the schema holds. Probably this is a place to keep sittings that are set aside, such as a conflicting copy sent under an id that is already taken. A journal created by the last version has to be brought up to date when it is opened, not turned away and not left short of tables. Only the teacher's role may do the upgrade. A pupil's role should get a clear message that the teacher has to run `korvanelith-journal --user РОЛЬ check`. A pupil's read-only SQLite copy should still open so the class lists can be read.

Today `open` reads `schemaVersion()` and only compares it with `SchemaVersion`, which is 1. It refuses a journal written by a newer program and creates the schema when there are no tables. There is no step between "no tables" and "current", so a bump to 2 would leave every existing version-1 journal without the new objects. I am bumping the constant to 2 and adding an upgrade path. It runs when the stored version is at least 1 and below `SchemaVersion`. Afterwards it reads the version again, so the later checks see what the database really holds.

For the work itself I use a separate `schema.upgrade_2` statement and have `createSchema` run it right after `schema.create`, not folding it into `schema.create`. That way a fresh journal and an upgraded one get exactly the same objects from one place. The upgrade copies the shape of `createSchema`. Inside `inTransaction` it takes the `SchemaLock` advisory lock, then checks `schemaVersion()` again, because another program may have upgraded the journal while this one waited. Then it runs the statement, sets the version to 2, and on PostgreSQL grants rights to the pupil role when one is given, so the new objects are reachable by pupils.

Failures need care. If `mayCreate` is false, I throw the "teacher's work" message naming the current role and the `check` command, without touching the database. A PostgreSQL 42501 gets the same message with its SQLSTATE kept. A SQLite 25006 means the file is only readable. That depends on the SQLite driver's `stateOf` mapping SQLITE_READONLY to 25006, which I am adding alongside. In that case I return quietly, since a pupil's read-only copy still serves the class lists. Anything else becomes a plain "could not upgrade" error. After such a silent return the version stays 1. I still need to look at how the rest of `SqlJournal` behaves when the new objects are missing.

Tests should cover these cases. A version-1 journal opened by the teacher ends at version 2 with the new objects present. A fresh journal is created straight at version 2. A second opener after the upgrade does nothing. A pupil role gets the teacher message. A read-only SQLite copy still opens.